The update dialog keeps no record of firmware transfers. If an update is interrupted, the dialog has no way of noticing it the next time that gamepad connects. A front end should be able to give the dialog a history store that outlives it and name itself as the program. Each transfer should then be recorded. When a gamepad's last update did not complete, the notice should say so and the package chooser should open at that package, so that finishing the update is easy.

Right now the dialog tracks the outcome of a run (m_runOutcome) and shows search notices through ShowSearchNotice and NoticeText. Nothing survives once the dialog closes. I want the front end to pass in a CHistoryStore by reference, along with its own name, before OnInitDialog. The dialog keeps only a pointer, because the store belongs to the caller and must outlive the dialog. The dialog owns a CHistoryRecorder through a unique_ptr, so with no history the pointer stays null. HistoryRecorder() exposes that recorder as const, which lets callers and tests inspect the runs without driving it. I prefer this to building the store inside the dialog, since several front ends probably share one history file.

For the "did not complete" case I add WayBackNotice. It returns a notice index, 0 when the last update completed or when there is no history. It also remembers the package in m_wayBackPackage so the chooser's folder can be pointed there. It fits the existing convention where 0 means no notice. NoticeText probably needs to produce the matching words.

Recording has one snag. When the recorder's TransferBegins runs, the run has already read the image and closed the package file. So the digest has to come from DigestOfPackage(context.packagePath) when packageFile is no longer open. Tests should cover three things: the null recorder without a history, a begin record with a correct digest even after the file is closed, and the notice plus chooser package after an incomplete run.